The database core lets callers fork branches, commit to them and read them, but a lot is missing at the top level. You cannot merge one branch into another or diff two states. There is no per-branch memory ceiling that evicts the least valuable entries, and no way to search a branch's entries by embedding similarity. You cannot delete a branch and reclaim the commits only it reached. There is no way to replay a journal back into a fresh database. I want all of these on the public database interface so that agents and the journal recovery path can rely on them.

Today the public database class covers building, forking, putting, reading, history and a snapshot of all branches. Merge logic, eviction scoring and search already exist as separate core pieces (merge, evict, search). The database never exposes them, so a caller has to piece the behaviour together from outside, and nothing covers deleting branches or replaying a journal. My plan is to add these as grouped sections on the class: merge and diff, memory budget, similarity search, discarding, and replay. Each gets a comment that pins down its contract.

For merge I report the three outcomes as the merge core already defines them: up-to-date, fast-forward, or one merge commit whose parents are [target head, source head]. Under MergePolicy::Fail, a conflict leaves everything untouched. I deliberately do not retry. If the target moved, the caller gets BranchMoved and decides what to do. The fast-forward needs its own journal record so that replay can reproduce it. That is why fast_forward is public, writes a Move record first, and skips the existence and descent checks that merge has already done. Diff accepts either branch names or commit ids, resolved the same way resolve does. I also expose a free diff_roots so that diffing stays proportional to the changes rather than the map size.

The budget is opt-in. After set_budget, reads feed the access log and every put runs enforce_budget on its branch. A half-life of zero or less means no decay. Eviction is one commit with a fixed message format. I cap it at 1024 attempts against a head that keeps moving and return nothing in that case rather than spin. Search returns the top k hits by cosine similarity under an optional prefix. It reports QueryDimensionMismatch only when a dimension is fixed and a non-empty query disagrees with it.

Discard is the delicate part. The default branch is refused, and so is a missing one. The branch's access log is dropped, and a record goes into a ring that holds the last 100 discards. Every commit that no surviving branch reaches is swept. The record's commit count needs careful rules. Normally it is head seq minus fork point seq, clamped at 0. It is the head's seq when the fork point is gone, and 0 when the head itself is gone. A name can be reused right away, so a holder of a stale BranchHandle needs a discarded() query. Otherwise it cannot tell that its branch is gone and not merely renamed. Inside the database, the topology lock probably needs to prefer writers so a discard is not starved by a steady stream of commits. The ring and replay state also need their own leaf mutexes.

Replay applies journal records verbatim, with no journaling, budget, access log or dimension fixing. Replaying many discards would sweep each time and turn quadratic. So begin_replay and end_replay bracket the run: discards inside it defer the sweep, and the outermost end_replay sweeps once if any discard ran. The brackets count depth so they can nest.

Tests should pin down the following. Refusing the default or a missing branch leaves the journal unchanged and the ring empty. Names compare exactly, so "Main" is not "main". A discarded branch's own commits disappear while its fork point stays. A view taken earlier still reads its data after the sweep. Commits reached through a merge or by a child fork survive. The ring keeps only the last hundred. Eviction commits contain only Evict ops, and entry sizes follow the accounted formula.